The timed-bar cache is not tied to the bar series that was actually requested. Bars from another series for the same instrument can fill or extend it: a leftover series, a re-subscription, or late events after an unsubscribe. A bar arriving for an instrument with no subscription throws on the worker thread. A second subscribe with a different frequency is only refused once bars have arrived. Unsubscribing removes whichever series matches the symbol. A null object from the client can crash a handler, and a failing handler can leave subscribe_bar waiting until its timeout.

Today subscribe_bar keeps the frequency in bar_freqs_ and the bars in subscribe_bars_data_, both keyed only by security. The frequency check fires only when cached bars exist and the frequencies differ. The frequency is recorded only while the cache is empty. OnTimedBarsResolved fills the cache from any TimedBars whose request symbol maps to the security, as long as the cache is still empty. OnTimedBarsAdded throws a KeyError when the security has no cache at all. remove_bar_subscription looks the series up by symbol through get_timedbars_from_cqg_symbol and removes the first match.

So the real cause is that nothing records which series a subscription belongs to. I will merge the two maps into one record per security that holds the frequency, the series id (optional), and the bars. The frequency check then depends on whether a record exists at all. A second subscribe at a different frequency is therefore refused even before any bars come in. I considered filtering by frequency instead, but two series at the same frequency would still mix, so the series id is the right key.

The hard part is timing. The resolution can arrive while RequestTimedBars is still running, before I know the series id. So I write the record before the request, with the frequency set and the series cleared. The first series whose resolution reaches a record with no series adopts it; subscription_fed_by does this. After the call returns I store the id that RequestTimedBars gave. If a different series had already claimed the record in the meantime, its bars are cleared. A cached list from an earlier subscription stays until the new series replaces it, as the comment says. OnTimedBarsAdded becomes a quiet filter: if the record is missing or its series differs, the event is dropped rather than thrown. That matters because late events after an unsubscribe are normal. The added bar is built outside the lock and checked again under it, as before.

remove_bar_subscription reads the recorded series and searches AllTimedBars by Id. It falls back to the symbol lookup only when no series is recorded. It erases the record even if the client no longer has the series. It traces success only when something was actually removed.

For robustness, every client object the bar handlers dereference (the TimedBars, its Request, each TimedBar) goes through detail::require, so a null fails with a clear error instead of crashing. OnTimedBarsResolved releases eventBarDone through detail::SetOnExit, which covers every early return and any exception. client() now returns a shared_ptr, so the call sites switch to the arrow form. Symbol-to-security lookups go through security_of instead of the_gateway() directly, which probably fits the new gateway hold in the other files and still needs a check there. make_bar and dumpBar get the same null check. get_subscribe_bars_data reads the bars member of the record, and its repair logic stays as it is.

Tests should pin down several things. A different frequency is rejected right after subscribe, before any resolution. A resolution or added event from a series other than the recorded one leaves the cache untouched. An added event after unsubscribe neither throws nor recreates an entry. A resolution that arrives during RequestTimedBars from the requested series is kept, while one from a stale series is cleared once the real id is known. Unsubscribe removes the recorded series even when another series for the same symbol exists. A null Request in a resolution still releases subscribe_bar without waiting for the timeout.